When I tap a beat and the clock follows the tracker, a sudden step in the music's tempo can make the clock jump to the wrong phase. Say the tempo moves from 0.6 s to 0.42 s beats. After the step the clock's grid is still running at the old tempo and can lie nearer the tracker's off-beat than its beat, so the clock lands half a beat off what I tapped. The clock should keep the relation I tapped, on the tracker's beat or on its off-beat, through such a step. This should hold whether the tracker finds the new beat itself or its off-beat.

Right now `corrected_beat` builds `base` from the tracker's reference, the phase offset and an anchor taken from the clock's earlier grid. It then tests candidates every half tracker beat, wrapped to the clock period `Pc`, and keeps the one nearest zero. That works when the tempo holds, or when the tracker only changes level, because `keep_level` catches a simple ratio between the new and old beat period and rescales `c->level`. When `simple_ratio` returns 0, though, the beat period has jumped to an unrelated value. The remembered grid then ran at the old tempo and says almost nothing about the phase. In the test case the old grid's beat sits 0.14 s after the true beat but only 0.07 s before the off-beat, so the nearest-candidate rule picks the off-beat.

The information worth keeping across a step is whether the clock sat on the tracker's beats or its off-beats. So in `remember` I record that parity in `off_beat`. It is `lround(2*from/P) & 1`, where `from` is the clock's memory reference measured from the tracker's reference, less the phase offset. It only means something when the clock's beat is a whole number of tracker beats, so I set `off_beat_known` only when `memory_period / P` is above 0.5 and within 0.025 of an integer. Otherwise the half-beat parity is ill-defined.

In `keep_level` I set `tempo_step` when following with a known `source_period` and the ratio is not simple, and I clear it on every other call, so it only lasts for the apply that sees the step. In `corrected_beat`, when both `tempo_step` and `off_beat_known` hold, I start from the candidate at the remembered parity and skip the candidates of the other parity. The old grid still chooses among the tracker's beats, but it can no longer flip beat and off-beat. I prefer this to discarding the memory at a step, which would lose the tapped phase entirely. I also prefer it to widening tolerances, which would not fix the geometry.

The parity has to be forgotten wherever the relation is rebuilt. `try_follow` sets a new phase offset, and `corrections_tempo_factor` rewrites the memory reference, so both clear `off_beat_known` and `tempo_step`. The modulo in the skip test is safe because `k` starts at 1 and `off_beat` is 0 or 1, so `k - off_beat` is never negative.

The test should tap on the 0.6 s grid and then feed a tracker at 0.42 s whose reference is 30.0 plus a few beats. It should check that the output beat stays on 30.0, both at the step and one apply later. It should run once with the tracker on the true beat and once on its off-beat, so both parities are covered.